The settings dialog's rules live in the window classes rather than in the engine. The Win32 and Qt front ends each track whether OK passed its checks, where the window sits, whether it is closing and which exit code to return, and each has its own way to send progress to the status label. The two copies can drift apart, and the rules can only be tested through a real window. I want the engine's dialog flow to own all of that, with each window reduced to showing what the flow asks for and passing its events on. Exit codes and messages must not change.

Today the Win32 TForm1 keeps the paths, first argument, saver and language only so it can build a DialogFlow once the show starts. Beside that flow it keeps OKflag, closing_, exitCode_ and the Fmx/Fmy window edges. Create calls FormShow, which returns an optional Outcome. If it gets one, Create sets exitCode_ through DialogFlow::DialogExitCode, shows the message and closes through Button2Click. ReadState and WriteState copy values between the controls and a DialogState by walking kDialogControls. A LabelSink class in the source file paints progress into LabelM. The Qt TForm1 mirrors nearly all of this. The flow therefore decides part of the outcome and the window decides the rest, in two places.

The cause is that the flow talks to the window through state snapshots and return values. A snapshot carries control values and position. It cannot carry "show this message", "move the focus there", "fill that list", "report progress" or "close now", so each window fills those gaps with its own flags. I could grow DialogState or the Outcome until it covers those actions, but the sequencing would stay in the window. Instead I'll give the engine a DialogView interface with per-control getters and setters keyed by ControlSpec: Index/SetIndex, Text/SetText, Checked/SetChecked, Position/Move, FillList, Message, Focus, Progress and Close. TForm1 implements it, and the flow drives it. ReadState and WriteState become free functions over any view, so the defaults are written with WriteState(*this, DialogState{}). Progress replaces LabelSink.

The flow becomes a plain member, constructed up front from the paths, first argument, saver, FastRunSteps(), EscapeKeyDown and the language. The window then no longer needs its own copies of those. ExitCode forwards to flow_.ExitCode(). FormShow, Button1Click and Button2Click become private event forwarders. FormClose and RunGaibuProc leave the public surface, and so do Handle() and Controls(). Any callers or tests that used those need a look.

The case where the show itself ends the tool, because there is no exchange file, now goes the other way round. The flow reports its message through Message and then calls Close, which destroys the window. So Create checks whether hwnd_ is null after FormShow and returns true without showing anything. The exit code must still come out as it did before; the old comment says 4 when there was no exchange file. Position needs care as well. The flow can ask for it when the system cannot report a usable place, so I'll keep placed_ as the stored position to answer with. SetText keeps its rule: a loaded text longer than the box's limit stays whole, and typing is refused until it is shorter. Close can be called from inside a message handler, so it must leave hwnd_ null and let RunModal's loop end cleanly, and the destructor must still cope if the window remains.

The Qt form gets the same shape: it derives from DialogView next to QDialog and drops the same members. I have to carry its different text-limit wording into SetText, its own wording for its own behaviour. Both source files lose LabelSink, and their header comments should say the forms are views with no rule of their own.

Tests should drive DialogFlow against a fake view. They should pin the no-exchange-file path: one message, a close, and the expected exit code. They should also pin that a failed OK check leaves the window open, and that progress text reaches the view during the run. On Win32, a test should check that Create returns true with no window left after an ending show, and that ExitCode matches the flow's.